Editable rows in the field view accept any input: nothing states which values a row allows, so the edit box cannot limit how many digits are typed or whether a minus sign is allowed. The box also cannot open pre-filled with text. Separately, showing an INFO item's text in a box resets the column captions and widths when they should stay as they were.

Today a Row carries its caption data, a Mark telling whether it is editable, and an optional swatch colour, but nothing about what an editable value may be. ShownBox has a hint and an optional maxLength, yet no text, so the box always opens empty. Listing can reset the player's step, but it has no way to say that the columns should be left alone. I am adding a small ValueRange with min and max, a contains check and defaulted equality, and giving Row an optional range. An optional range, rather than fixed defaults, keeps read-only rows honest and leaves Row's defaulted == working. ShownBox gets a text field, and Listing gets keepsColumns, defaulting to false so that existing listings behave as before.

The box's digit limit should come from max's digit count, with a "-" allowed only when min is negative. That code lives elsewhere and still needs checking, and so does the code that builds listings for INFO items. Tests should pin down contains at both bounds and just outside them, the maxLength worked out for a negative versus a non-negative min, and that the columns stay the same when keepsColumns is set.